Two problems in the text editor need fixing. First, turning on word wrap for a text with a very long line freezes the window, and it freezes again on every key stroke in that line. Word wrap should stay off for such texts, and the user should be told why. Second, a file whose lines end in mixed ways loses its original line endings once the whole text is cut and pasted back, or deleted and undone, even though the text is unchanged. Saving it should write the file's exact bytes again.

Today the Word Wrap action switches the editor's wrap mode directly, with no check. QPlainTextEdit lays out a wrapped line whole, and the cost grows with the square of its longest unbroken run. I'll route the toggle through a setWordWrap member. It measures the longest block and refuses above maxWrappedLine by unchecking the action and telling the user. When a file is opened while wrap is on, the check has to happen before setPlainText, since the editor would start wrapping at once. That check uses longestLine on the opened text, and the message comes after any open message. The clipboard case probably needs the same guard in paste; I still need to look at that.

For mixed endings, each block keeps its ending as user state. But an edit forgets that state even when the edit is later undone. Restoring user states from the undo stack would be fragile. Instead I'll keep the file's bytes and breaks from the last open or save in keptBytes_ and keptBreaks_, and write those when the text matches again. I'll clear both in newText, and also refresh them on save. Tests should cover undo and paste-back with mixed, separator and Latin-1 files, and check that a later edit changes only its own line.